Running velmora --check on a catalog that is not named conv.txt but sits in a folder that has a names.txt also checks that names.txt against it. Every label the other catalog lacks is then reported as a problem, and the exit status is raised. The names file belongs to the conv.txt beside it. Checking another catalog should not judge it, but should say where it does get checked.

Today runCheck reports conversions and problems and sets the status. Then, if a names.txt exists at namesPathBeside(path), it loads the catalog at path and passes it to printNamesCheck, which can raise the status. The comment there assumes the names beside a catalog go with whatever catalog is checked. That is wrong for any second catalog kept in the same folder. The program pairs names.txt with the conv.txt beside it, so checking it against some other file produces a flood of false reports.

I return early when the names file is missing. I compare the checked file's leaf name case-insensitively against "conv.txt", since file names may differ in case on Windows; ASCII lowering is enough for that one name. On a mismatch I print one line naming the names file and the catalog, point the user to velmora --check on the names file, and keep the status unchanged. I build paths through nativePath and utf8Path, so I need the file_system header. Tests should pin down three things: CONV.TXT still gets the names check, other.txt next to names.txt gets only the note with status 0 when it has no problems, and a folder without names.txt prints nothing extra.